A trend object whose border leaves no plot area should still get a one-pixel plot, with a border-width warning. When the object sits at the very end of the coordinate range, that one-pixel plot overflows. The compile must stay well-defined and keep the pixel in range.

When `plot.width()` or `plot.height()` is not positive, `CObjTrend::Compile` warns through `CUsableValues::Warn`. It then sets `plot.right` to `std::max(plot.right, plot.left + 1)`, and does the same for the bottom edge. If `plot.left` or `plot.top` is `INT32_MAX`, the `+ 1` overflows a signed 32-bit value, and the graph element gets a wrapped or undefined edge. The rectangle's `width()` and `height()` now saturate through 64-bit arithmetic, so the emptiness test itself is sound. The mending step is the part that is not.

I will mend each axis only when that axis is degenerate. I first pull `left` (or `top`) down to at most `INT32_MAX - 1`, then put the far edge exactly one past it. At the top of the range the pixel therefore sits just before the limit rather than past it. I considered computing the sum in 64 bits and clamping it, but that would leave an empty plot at `INT32_MAX`. Moving the near edge keeps the promised single pixel. A test should place a trend near `INT32_MAX` with a wide border. It should expect a graph element one pixel wide ending at the limit, a one-pixel height on the degenerate axis, and the border-width warning. Ordinary coordinates should keep their existing output.